The day window works out the Sun's events against a flat, sea-level horizon and the standard thresholds, and nothing else. An observer on a mountain, in a valley, or interested in a particular altitude gets no answer from it. What is wanted: let the user give an eye height, a list of their own altitudes (typed such as "6; -4"), or a real skyline loaded from a CSV file of azimuth and altitude. The events then follow that sky, the skyline shows on the path picture, and a whole-year view for the same site and sky opens from the window.

Right now TJournee holds a PosSoleil::Journee and computes it only from the date and the site. TTrajectoire draws the day's path, the three reference paths, the horizon line and the Sun, and has no notion of terrain. The engine now offers PosSoleil::JourSolaire, which is computed with a PosSoleil::Ciel carrying the eye height, the extra altitudes and the skyline points. So the window has to keep a Ciel of its own, pass it on each recomputation, and give the user controls to change it. I also expose Ciel() so that tests can read the sky in force without poking at the widgets.

For the controls, a QDoubleSpinBox is enough for the eye height. The extra altitudes go in a QLineEdit, read by a free function LitHauteurs, because typing a list is quicker than one spin box per value. That function splits on ';' or whitespace, accepts both the locale's decimal mark and '.', rejects anything outside -90..90, and drops duplicates. If any single word cannot be read it returns nullopt, and the caller then keeps the altitudes already in force, so a half-typed entry does not wipe the list. The skyline gets a choose button and a remove button, plus a label naming the file. ChargeHorizon is public so a test can feed it a path directly without going through QFileDialog. When it refuses a file it returns text naming the offending line and leaves the sky unchanged. A skyline replaces the eye height, so loading one disables the spin box.

For drawing, I do not want TTrajectoire to know the engine's Horizon interpolation. ProfilHorizon samples Horizon::Profil once per degree, from 0 to 360 inclusive, and hands TTrajectoire plain Points through ChangeHorizon. With fewer than two points there is no profile and the result is empty. The picture may lay azimuths out so they wrap around south, depending on the hemisphere, so the painter sorts the points by screen x before building the filled polygon. The polygon closes along the bottom of the zone and is painted with a translucent version of the text colour, so it follows the palette.

The year view (TAnnee, in its own unit) needs the same site and sky. TJournee holds a pointer to it, created on first open, so nothing is built until the user asks for it. Since the header only forward-declares TAnnee, QDoubleSpinBox and QLineEdit, the source file has to include them. The year view is a new window, so the screen-fit test has to open the year window as well and check both still fit.

Tests should cover several cases. Typing "6; -4" should produce climbs and descents at +6° and -4°. Appending "; abc" should leave the altitudes at {6, -4}, and clearing the field should remove them. At an eye height of 2000 m, the listed Lever should match the engine's time to the second, with a target of -50′ minus 1.76′·√2000. Loading a skyline from a temporary CSV file should work, and a malformed file should be refused with its line named while the sky stays as it was.